The tether silence is fixed at 10 seconds, and tether checks run only every 3 seconds. This makes tests of tether expiry wait a long time. Tests should be able to shorten the silence through the environment, and the real service should keep its 10-second default.

Right now TetherExpired compares the ticks since the last pipe message against the constant kTetherSilenceMs (10000). QLVMirror::checkTether calls it on each housekeeping pass, every housekeepingSteps maintenance steps, which means 30 steps of 100 ms. A test therefore cannot make the tether expire quickly. I'm putting a tetherSilenceMs field into MirrorOptions, defaulting to kTetherSilenceMs. TetherExpired gets a silenceMs parameter that also defaults to that constant, so callers I don't touch keep the old behaviour. checkTether passes options_.tetherSilenceMs.

The startup code reads QUELLAN_TETHER_MS. Values that are zero, negative, or above kTetherSilenceMs are ignored, so the variable can only shorten the silence. A short silence checked only every 3 s would still be slow, so housekeepingSteps becomes value/4/step, clamped between 1 and its current 30. I also guard the step against zero. A test should check that a shortened silence expires soon after the pipe goes quiet, and that an out-of-range value leaves the defaults in place.